Aggregating rules such as And, Min, Divide and the time-unit rules currently take a full TransformManager and TMCdmTable when they are instantiated. That ties every rule to those heavy classes. Rules should depend only on the narrower lookup and table-context interfaces they actually need, so they can be built and tested without a complete manager.

Today the And constructor and its factory's instantiateAggregatingRule accept a TransformManager const& and a TMCdmTable const*. And itself ignores both and only reads params and inputs. The factory just forwards them. The coupling comes from the shared virtual signature in the rule factory base, so every rule carries the dependency whether it uses it or not. I am switching to TransformLookups const& and CdmTableContext const* across the board rather than making And a special case. The override must match the base declaration exactly, or it stops compiling.

Min, Divide, and the TimeMapBase and TimeUnitMapBase rules (Days, Hours, Months, Seconds, AsHours, AsYears) get the same parameter types. The two base classes probably need their constructors updated too, and every caller that passes a TransformManager has to supply something that satisfies TransformLookups. Behaviour should not change. A test should build And with only lookups and a table context, and confirm it still rejects a param whose "@type" is not "TableField".